A send through the SMTP client cannot be stopped from another thread. Once it is looking up the host, connecting, or waiting on a slow or silent server, the only way out is the timeout. Users who close or abort the send, or shut the app down, have to wait for that timeout. Setting the client's cancel should end any pending wait promptly with a distinct "cancelled" result, not a timeout or lost connection.

Right now WaitReady loops in slices and checks only whether platform::Clock() has reached the deadline. ConnectStream, ConnectTo, LookUpHost and TcpStream all block on it or on their own deadlines, and nothing outside can interrupt them. The SmtpClient already has an m_cancel atomic, but nothing on the network side reads it. Because WaitReady already wakes up each slice, the simplest fix is to pass an optional const std::atomic<bool>* through and check it at the top of each slice. A cancelled wait then ends within one slice, and no extra wakeup descriptor or closing the socket from another thread is needed. Defaulting the pointer to nullptr keeps every other caller as it is.

It needs a code of its own, net::kCancelled. I put it at -8 so it sits after the SMTP client's own codes. ConnectTo must pass it through unchanged rather than fold it into kConnectFailed. ConnectStream's address loop must stop on it the same way it stops on kTimedOut. LookUpHost gets the flag too. TcpStream stores the pointer, which must outlive the stream, and uses it for both send stalls and receives. SmtpClient::Quit should skip the QUIT exchange when cancelled, because that could block on the server too. Tests should pin down that a flag set before or during a wait returns kCancelled, and that connecting stops trying further addresses once cancelled.